Settings updates are not routed to the work pool where keyring and account operations run. `settings_update` currently runs on the general blocking pool. It also reaches the tray, session and mail seams through the whole app state. Keyring-touching commands should run on the pool meant for them. Settings updates need to move there along with the other auth and clear-this-pc commands.

The settings tests should exercise the update body against just the pieces it needs, instead of wiring a full app state into a dispatcher. The table test should assert the command's new placement.

Today the settings test fixture builds an `AppDispatcher`, stuffs the fake tray, mail user and session into `AppState`, and lets the dispatcher manage the state. The update body then finds those seams as members of the state. In the command table, `settings_update` is registered as `RunsOn::Blocking` via `with_state`. The table is moving keyring-facing commands (auth_status, auth_login, auth_logout, clear_this_pc) to `RunsOn::Keyring`, and settings_update belongs with them because applying settings can touch the session and mail seams. So I'm giving the update body a narrow `SettingsContext` of settings, tray, session and mail user. In the table, `settings_of` builds that context from the state through `with_context`, the same shape `account_of` already uses.

For the test, I'd rather not keep routing through `AppDispatcher` and app-state members that may no longer exist under those names. The table now builds the context from `s.tray`, `s.api` and `s.mail`, not from the session/mail_user members the fixture used to set. Instead the fixture holds a plain `Dispatcher` with two specs. `settings_get` stays on the UI thread and calls `cmd_settings_get` over `*state`. `settings_update` runs on Keyring and calls `cmd_settings_update` over the fixture's own context. The context is filled in `SetUp` from the fakes' raw pointers, which the fixture's shared_ptrs keep alive. That needs `app/app_commands.hpp` for the body declarations.

The missing-seams test now nulls the context's tray, mail_user and session rather than state members. It should still pin down that the URL update lands in settings when no seam is present. The table test should assert `RunsOn::Keyring` for update and `RunsOn::UiThread` for get. The mirrored spec in the fixture must match the real table's placement, or the test would run bodies somewhere production doesn't.